When a data line starts with a number, the named task is taken from the examples file. If that file has no task lines at all, the lookup still counts as a success. The user then gets no "Only 0 tasks in file" message and may have stray lines appended to the entry. A file without tasks should load nothing and be reported as having too few tasks.

Today LoadTask returns 0 on success, the task count when there are fewer than N tasks, and -1 when the file cannot be opened. The count and success share the value 0. So with no task lines, `task >= N ? 0 : task` yields 0 for any N: success. Button1Click only warns when r > 0, so that case slips through. For N = 0 the loop also appends every line of such a file to Entry, because no task line ever clears it. I'll replace the overloaded integer with a small result carrying an outcome (Loaded, TooFewTasks, NoFile) and the task count. Then 0 tasks can be reported without being confused with success.

LoadTask first counts the task lines. If there are none, or fewer than N, it returns TooFewTasks before touching Entry. That makes the "whatever N is" rule hold. Gehaald still shows the missing-file message, now keyed on NoFile. Button1Click switches to the outcome and TaskCount. A shared task-line predicate keeps ListExamples and LoadTask agreeing on what a task is. Tests should check a taskless file for N = 0 and N > 0 (TooFewTasks, count 0, Entry unchanged), a file with too few tasks, a normal load, and a missing file.